The task library exposes per-thread "switch hooks" that run around every wait, only so that a sort collection's bulk merge can hide items it made ahead of reading while other tasks run. This ties the collection to the task library and adds work and subtle rules to every wait. Remove the hook facility and let sort collections handle a batch of changes on their own.

Today each thread keeps a newest-first list of TTaskSwitchHook objects. A TaskSwitchScope in WaitSignal, WaitSignalIgnoreOther and TaskSleep calls Leaving newest first and Returning oldest first, and tInHooks keeps a hook that waits from running hooks again. The only user I expect is TSortCollection's AddNewSorted path. MergeNewItems creates the items outside the lock, merges them into a fresh slot vector under mutex_, and hands them back. TakeItemMadeAhead and FreeItemMadeAhead let a reader pick up or drop those items later. The hooks exist to take that half-done state out of other tasks' sight at each wait. So one container's needs leak into the wait path of the whole task library, and the collection has to include the task header.

I will drop the hooks, their scopes in the three waits, and their test. In the collection I will replace the made-ahead merge with a scoped change run, a TChangeRun object. Under mutex_ its constructor begins a run and its destructor ends it. It sets runHint_ to Count() only when no run is already open, so nested runs keep the outer hint. The existing removal run becomes a general run, so InRemovals turns into InRun. SearchLocked then takes the gap-aware path during any run and the plain probe outside one. Callers of AddNewSorted and TakeItemMadeAhead probably need to move to the run; I still need to check where they are. Tests should pin down that searches stay correct inside a run, that nested runs keep the first hint, and that ending the run restores the gap-free probe.